Applying a folder patch can run into trouble partway when the patch names one file twice (differing only in letter case) or uses one name as both a file and a folder. A rename that fails can also leave new empty folders behind, and checking a large patch gives the caller no idle callbacks. Such patches should be refused before anything is touched, and callers need this behaviour documented.

Right now `Validate` checks sizes, the checksum, every entry, path and segment, but not how the entries' names relate to one another. `DigestMapped` hashes chunk after chunk with nothing run in between. When `Commit` fails in `Run`, its code is returned directly rather than through `Fail`, so the folders the application created are probably not removed. I will collect folded names in two hash sets of files and of folders on their paths. Each name then costs time in proportion to its length, instead of being compared with every other entry. Validation calls callback 21 every 4096 entries and between digest chunks.

The cases to cover are the file coming before or after the name below it, differing letter case, deeper nesting, and a deleted entry. Tests should pin each of these to one invalid-patch callback, `kCorrupt` and an unchanged tree. They should also check that the builder refuses to turn a file into a folder, and that a rename failure leaves none of the folders the application made. The file's header comment has to describe all of this.